The hub reads only 32 bits per direction from each record's byte counters, so every reading wraps at 4 GiB even when the library can report the full totals. Busy links therefore depend on wrap handling. The hub should read full 64-bit up and down totals.

Today CountUp and CountDown return the record's countA and countB fields. Those carry 32 bits per direction, so the values wrap at 4 GiB. The hub keeps its own totals monotonic only by having CounterAdvance add what each reading moved from before to after. The library now exposes QxMonTotalA and QxMonTotalB, which give the full 64-bit totals from a MonData_t. I want both accessors to call those, passing the record's address, instead of reading the fields directly. Keeping the change inside these two functions means callers and CounterAdvance need no edits. I will update the file's header comment to say the same.

A proxy built before those totals existed will probably still hand back values that wrap at 4 GiB. So CounterAdvance keeps its wrap handling rather than becoming a plain subtraction. A test should pin down three things. The accessors should return values above 2^32 unchanged when the library supplies them. CounterAdvance should still yield the right delta when an older proxy's counter wraps. And a normal forward step should add exactly the difference.